In the projects outline, a selected timer row's left indentation area looks wrong today. The tree's branch column does not follow the row styling the delegate paints. The indentation beside a timer row should stay white, selected or not, and its selection bar and tint should start at the indented edge. A project row's grey band and selection should span the whole row, indentation included. This should still hold after columns are dragged into another order, with the disclosure area and the bar staying with whichever column appears first on screen.

The delegate paints each cell's background: grey for project rows, white or status colours for timers. When a row is selected it paints a tint mixed with white and a bar of the selection colour. The indentation strip on the left is painted by QTreeView::drawBranches, which knows nothing of these colours, so the strip does not match the row beside it. Also, without a tree position set, the indentation belongs to logical column 0. When the date column is dragged elsewhere, the disclosure moves with it. I want setTreePosition(-1) so the branches stay at the first visual column. The delegate's bar logic must likewise pick the first visible visual column through the header, not column 0.

I'll override drawBranches in ProjectsOutlineView. For a child (timer) row I fill the strip white and return without calling the base, so no branch glyph draws there. For a project row I fill with the project grey or, if selectionModel()->isRowSelected, with the tint plus a bar of selectionBarWidth at the left, then let the base draw the disclosure. To avoid duplicating colours, the delegate exposes static selectionColour, selectionTint, projectBackground and selectionBarWidth. The file-local constant is renamed so it does not clash with the new function. A test should grab the viewport for a selected timer and check four things: white in the indentation, the selection colour just inside the first cell, the tint past the bar and in another cell. It should then move the date section to the end and check the same against the notes column.